When validity is unknown, the final verdict line shows the raw reason, for example "test result 2,1,1". The per-signature report already shows a readable explanation ("the security handler could not tell"). The summary verdict should give that same readable reason and follow the same report options, so that the two parts of the output match.

Right now printSummary takes only the outcome and the stream. In the Unknown case it finds the first signature whose verdict is Unknown and prints s.reason directly. That string is the raw one, such as "test result 2,1,1". The per-signature section goes through printReport, which already receives the ReportOptions and probably resolves the reason through reasonOf. For the same signature, the body therefore says "the security handler could not tell" while the verdict says "test result 2,1,1". I don't want to rewrite the reason text inside printSummary. Instead I will pass ReportOptions down from printVerifyReport, which already has it, and call reasonOf(s, options). That way there is one place that decides the wording. I still need to check that no other caller of printSummary exists.

The empty-reason case stays the same. If reasonOf returns an empty string, the line ends at the field name and has no colon. The loop still stops at the first Unknown signature. In the verdict test I will change the expectation for DownloadFailed to "verdict: VALIDITY UNKNOWN (Signature1: the security handler could not tell)\n". That pins down that the summary wording matches the per-signature wording.